Titles cannot be aligned left, centre or right today. Neither a style file nor the command line has a way to choose alignment, so multi-line titles cannot be laid out as users want. Style files and the command line should both accept alignment by name, in the same words.

This file keeps the named word lists for a design's numbered choices. Today there are four: effects, surface patterns, curve axes and deformations. Each is a constexpr std::array of QLatin1StringView, and a function hands it out as a span. numberOfName turns a word into its index in a list. The style reader needs a word list for the font's "align" choice, passed to readChoice, and the command line's --align option needs one too. So I add an alignments array of "left", "centre" and "right", in that order, and expose it through alignmentNames() like the others. The index of each word is the number stored in style.font.alignment, so the order matters.

I could define the words where each caller uses them, but keeping them here means the style reader, the option parser and any writer all share one list and stay in agreement. The header declaration and its comment need the same addition. The American spelling "center" is mapped to "centre" in the option parser, not here, so the list stays the one canonical form. A test should pin down that numberOfName(alignmentNames(), "right") gives 2 and that an unknown word gives nothing.